A Perl module that uses words typical of other languages, such as "undefined" and "function", next to its POD block and `sub` definitions, should still be identified as a Perl script by the shipped definitions. The test table should pin this down so the case is guarded from regressions.

The test ShippedDefinitionsTellTextFormatsApart runs a table of named samples through the CLI with --tsv and checks the detected format against what each sample expects. The table already covers tricky cases, such as a Python module with many habits, prose that happens to contain two keywords, and passwd-style records. What it lacks is Perl source that also uses vocabulary from other languages. A Perl module that calls `undefined` and `function()` inside `sub import` could plausibly score toward JavaScript or a similar language. Strong Perl markers like `package`, `our $VERSION`, `=head1`/`=cut` POD and `my (...) = caller(0)` should still win.

I am adding one row whose expected result is "perl-script", placed alongside the other text-format rows. If the current shipped definitions get this sample wrong, the definition weights elsewhere probably need adjusting as well, and that still needs a look. The row pins down that the decoy words do not override the Perl evidence.